Every signature-verifying operation works out the rule's per-profile time-stamp and local-copy switches on its own. Each one then assembles its own failure message: the action text, a separator, and the failing time-stamp or signature lines. The copies differ in small ways. One of them puts a CR LF before the signature block only when the block is non-empty, and another does not. The switch lookup should come from one place, and the two kinds of failure message should always have the same shape, so that operations cannot drift apart.

Today this header exports FindProfileCsIndex, which maps the rule's zcsProfile to its position in the profile's "ZCSProfile" list. Callers like the detached-signature operation then pull autoVerifyTsp, noTspIsError and notCopyToLocal out with PerCsValue and keep them as three loose int32 fields. Decrypt-and-verify keeps its own pair of fields. The failure text is built by hand in each operation. The time-stamp case concatenates the filled action, kBlockSeparator and the widened FormatTimeStampFailureBlock. The signature case produces either nothing or CR LF plus the widened FormatSignatureFailureBlock, depending on whether the block is empty.

I want to drop FindProfileCsIndex from this header. Operations will take a VerifySwitches value from ReadVerifySwitches(profile, rule), which lives with the CS settings code. Its NotCopyToLocalFlag() supplies the verify flag directly. I could keep the index function and just share the struct, but the index has no use outside that lookup, so it is cleaner to remove it. Remaining callers still need a check for compile breaks. Decrypt-and-verify deliberately does not apply NotCopyToLocal, because it verifies in memory, and I note that at its settings struct.

Here I add WithTimeStampBlock and WithSignatureBlock. WithTimeStampBlock always appends the separator and the block. WithSignatureBlock returns the action unchanged when the signature block is empty and otherwise joins them with CR LF. For the detached path I pass an empty action, which reproduces the old text exactly. I compute the block before result.Release(), as the old code did. Tests should pin both outputs: the empty-block case returns the action alone with no trailing CR LF, and the time-stamp text keeps its exact separator. Switches read for a rule whose zcsProfile is not in the list should still give the values the old PerCsValue path gave.